Showing a chosen sheet in the preview takes two steps at the moment: the runtime decodes the file, then the selection logic hands the decoded picture back to be displayed. The message box also carries a buttons argument that only ever asks for a single OK button. That split makes the runtime interface wider than it needs to be, and it allows a failure state (decoded but not displayable) with no real counterpart. I want loading a sheet to be a single step that either shows it or reports why not, and message boxes to take only their text. The selection tests should describe that behaviour.

Today `showChosenSheet` looks up the sheet for the chosen category and index and calls `runtime.loadPicture`, which returns a `LoadedPicture`. If `loaded.picture` is empty it returns the reported error, or `kErrInvalidPicture` when none was set. Otherwise it calls `runtime.setImagePicture` and returns whatever that gives back. `reportSheetError` calls `msgBox` with `kVbOkOnly` as a second argument. In the selection tests the recording runtime mirrors this. A successful choice logs "load <sheet>" followed by "picture <sheet>". Each recorded message stores a `buttons` value that is checked against 0. A separate test injects `setPictureError = kErrOutOfMemory` so that the set step fails after a good load.

That second step does not earn its place. The shell's sheet loader already decodes and checks the file, and its errors now come back as `sheets::SheetError` values. So the runtime can load and display in one call and return an `ErrorNumber`, and `showChosenSheet` can simply return `runtime.loadPicture(*sheet)`. It still catches `std::bad_alloc` as `kErrOutOfMemory`, still has a catch-all, and still returns `kNoError` without touching the picture when no entry is chosen. I could keep the two-step shape and just narrow the types, but the `kErrInvalidPicture` fallback would then guard a case the real runtime never produces. A one-call contract is easier to fake and harder to misuse. The buttons argument goes for the same reason: every caller passes OK-only, so `msgBox` should take just the prompt.

With that, the selection tests change. In the main case, the expected call sequence ends with "index N" and then "load <sheet>", with no "picture" entry. `shownPicture` must still equal the sheet and `messages` must stay empty. In the missing-sheet case, after the file appears and the same entry is chosen again, the last call is "load beruit.qpk". The checks on `buttons` go from both error tests, because that field no longer exists. The prompts, the null title and the kept picture are still checked. `PictureThatCannotBeShownIsReported` is deleted. There is no longer a separate display step to fail, and an unreadable file is covered by `UnreadableSheetShowsItsOwnMessageOnce` through the load result.

The recording runtime's `indices` probably becomes plain `int`. That would match `catalogue::sheetFor` taking the index as an int, and it lets the tests drop the `static_cast<std::int16_t>` noise. I need to check that the out-of-range test still behaves. It feeds -1, `c.entryCount()`, `INT16_MAX` and `INT16_MIN`. These values fit either way, but the table lookup must still reject them. The test must still see six calls ending in "index N" and no load.

The rest has to move with it. The `Runtime` interface loses `setImagePicture`, and `loadPicture`'s return type changes. The test double is probably updated to record "load" and set `shownPicture` only on success, and to drop the `setPictureError` knob. Form1's runtime implementation must do the load-and-show itself, and the sheet loader tests move to the `sheets` namespace and `SheetError`. `EveryChoiceReadsItsSheetAgain` should keep counting three "load ghost.qpk" calls. It must not quietly start deduplicating.

The tests should pin down four things. The exact call order: lists emptied, then index read, then one load. A missing or unreadable sheet gives exactly one message with the right prompt and leaves the previous picture in place. An out-of-range index empties lists but loads nothing. Every choice triggers a fresh load.